The rule that a log line which cannot be written is simply dropped, while running out of memory still propagates, is currently coded separately in several places: in the start-up resource copy, in the console writer and in the update failure report. These copies can drift apart. I want one shared way to log quietly that every caller uses, with the behaviour unchanged: a failed log never ends the program or changes what a step reports.

In this file, a local template LogQuietly wraps each log call in CopyResourceStreamToFileIfNeeded. It rethrows std::bad_alloc and swallows everything else. That way, a logger set to throw, or a log file that cannot be opened, cannot turn a good copy into a failed one or end start-up. The console code has an identical template in its anonymous namespace. The update code does the same thing inline in ReportFailure. Three copies of one policy is how drift starts. The natural home for the policy is the logging class itself, so I am adding a static template MyLog::Quietly next to AppLogger in the header. It needs to include <new> for std::bad_alloc.

Here I delete the local template and call MyLog::Quietly at the three sites. The control flow stays exactly the same. A missing resource still returns true. A successful write still returns true. A caught failure still returns false, and its log line still cannot escape. The bad_alloc rethrow inside the lambda still propagates out of the outer catch clauses as before. A test should make AppLogger throw and check that the copy still returns true on success and false on a write failure. It should also check that a bad_alloc from the log call still escapes.